Every script call moves the caller's register block and frame aside and takes the callee's from a pool of spares. On return it moves them all back. Those vector pushes and pops, plus the separate stack of return addresses, cost something on every call even when nothing new is allocated. A loop that calls a small function should make nothing and shuffle nothing. A recursion should build its state once for each depth it reaches and reuse it afterwards. What a run leaves for the next run must stay bounded, and memory accounting against the cap must stay exact.

Today the machine keeps the running function's block and frame in `s.regs` and `s.frame`. The callers' blocks and frames sit in `saved_regs` and `saved_frames`, and the call addresses sit in `returns`. Returned calls leave their pieces in `spare_regs` and `spare_frames`. `TakeRegisterBlock` pops a spare and clears the requested registers. `TakeFrame` pops a spare frame and calls `Reuse`, or makes one. `KeepForNextCall` retires the frame and pushes both back. Reuse already works, but each call and return pushes and pops several vectors of owning pointers. Those vectors can also throw, and `KeepForNextCall` swallows that exception.

The problem is where these pieces live: in pools, not in fixed positions. A call at a given depth always needs exactly one block and one frame. So I will store them per depth, in a `levels` vector of `VmCallLevel` entries, each holding its block, its frame and its call index. `s.depth` selects the running level. `s.regs` and `s.frame` become raw pointers into that level. A call moves to level `depth + 1` and creates its block or frame only the first time that depth is reached; otherwise it clears the registers in `cleared` and counts the frame again through `CountFrame`. A return only retires the frame and steps back a level. I considered keeping the spare pools and just avoiding the moves, but a per-depth slot drops `returns`, the saved stacks and both pools in one step. It also makes the cost of recursion plain: one level per depth ever reached. Raw pointers stay valid when `levels` reallocates, because only the owning pointers move, not the blocks and frames they own.

A run starts in `EnterRun`. It creates level 0 if needed, keeps its own block if it has one, and otherwise takes the shared register block when it is free or makes a new one. It clears every register and counts the frame. `EnterNewLevel` maps each failure to an end code: growing `levels` throws, giving `kVmGrowReturnStack`; no block, giving `kVmCallSaveRegs`; frame over the cap, giving `kVmCallNewFrame`. The depth limit check moves into an inline `CheckCall`, and the return path becomes an inline `LeaveFunction` over `LeaveLevel`.

Several edge cases need care. Frames now stay in their level uncounted after their call returns. A run can also end with level 0's frame never counted, if `CountFrame` failed. Because of this, `Retire` must release the frame's fixed bytes only when the frame is counted, or the accounting would be released twice. `KeepForNextRun` takes level 0's block and frame and drops every deeper level, including those of calls still open when the run ended. It retires the entry frame before checking `KeptBlocks` against `kKeptFrameBlocks`. It gives the block to the shared slot if that slot is free, then puts whatever is left back into a fresh level 0, ignoring `bad_alloc` there.

Beyond this file, `VmState` loses `returns`, the saved stacks and the spares, and gains `levels`, `depth` and the raw pointers. The header has to declare `EnterRun`, `EnterLevel`, `LeaveLevel`, `SwitchLevel` and `ClearRegisters`. `InitMachine` should just call `FreeRunState` instead of making a block itself. The memory map's counting functions become inline so the call path stays cheap. Every interpreter site that read `s.regs` or `s.frame` as owning pointers still needs a look.

Tests should check several things. A loop of calls allocates nothing after its first iteration. A recursion to depth N creates N levels, and repeating it creates no more. On reuse, a block's registers in `cleared` read as zero. A cap reached at a deep call ends with `kVmCallNewFrame`, and bytes in use then return to baseline. A run stopped mid-call lets the next run start cleanly at depth 0. An entry frame grown past `kKeptFrameBlocks` is not kept. Repeated runs leave the memory accounting unchanged.